On a screen with a high scale factor, such as 1600 x 1000 pixels at 1.5, the windows do not reliably stay on the screen. The main window can still be taller than the screen, so the Fast Stop button may be out of reach. A placement saved at scale factor 1, or on a second monitor that has since been unplugged, can bring the main window or a tool window (command log, custom commands, plot) back partly or wholly off screen. Every window should open wholly visible, moved and shrunk only as much as needed, and a placement that already fits should stay exactly as saved.

The current test for a scaled screen only checks the main window at its design size. It runs offscreen at whatever screen size that platform picks, with QT_SCALE_FACTOR at 1.5. It accepts a window taller than the available area as long as the window sits at its minimum height, and it only asks that the window overlap the screen and that its top-left corner be on it. That matches what the code promises today: shrink to the screen but never below the minimum size, then put the window onto the screen. So on a short screen the bottom of the main window, where Fast Stop is, can hang below the edge. Nothing covers placements read back from the settings file, and nothing covers the tool windows.

The real cases come from stored placements. A run at scale factor 1 leaves behind MainWin at 100,197 with size 681x779. On a screen of 1066x666 logical pixels that no longer fits, and the test should show it kept at x 100 and width 681, with only the height reduced. A placement at x 1900 was saved on a monitor that is now gone. CustomCmd can sit at x -3000. In each case I want the window moved back onto this screen with its size unchanged, and not centred or reset to defaults, because the operator chose that size. Clamping to the available area, moving first and shrinking only what still overflows, respects that choice better than falling back to the design placement. A placement that already fits must come back exactly, so I also compare the whole geometry for 60,80 520x500.

The check has to use frameGeometry, not geometry. A window whose client area fits but whose title bar is off the top is still unusable. For the Fast Stop button I map btnEmergencyStop into the window and require that the window's rect contains it. Shrinking the window is pointless if its layout just clips the button. That probably means the main window's minimum height has to come down, or its lower part must stay reachable some other way. I will look at the layout once the clamping is in place.

To make the numbers fixed, I give the offscreen platform a screen config: one screen at 0,0, 1600x1000, logicalDpi 96, dpr 1, written to a temporary JSON file and passed with configfile=. Together with the 1.5 scale factor this gives 1066x666 logical pixels, so 681 fits in width and 779 does not fit in height. Positions convert through a factor of 1.5 and can round by a pixel, so I compare x and y with a tolerance of 1 and compare sizes exactly.

The tests share a fixture. It holds a TAppDriver, writes a section of Analyzer.ini in the settings folder through TIniFile with Left, Top, Width, Height and State Normal, and starts a shown TMainWin. For the tool windows I create a TCommLog before the main window. I open the log, custom commands and plot through Commandlog1, CustomCommands1 and Plot1, and I check that each one is wholly on screen, and that the log keeps its stored size and the custom commands window its stored width. I reset the main window before the log goes away, since the main window probably still refers to the log while it is being destroyed.

This probably means the clamping has to sit in one helper that both the main window and each tool window call when they restore their placement, and also when no placement is stored, so that the design size gets the same treatment. I still need to check where each tool window reads its placement, and whether the plot window restores one at all. Even without one, it has to open on screen.